Right now, starting the extension fails outright when the interpreter has no dictionary watcher left to hand out. The interpreter only has a few watchers per process, so another extension using them all is enough to break ours. The watcher only exists to let us reuse earlier lookup answers, so running out of them should not be fatal. Lookups should keep working and resolve names correctly, just without reuse. Separately, a remembered global lookup that misses in globals should not search the globals dict a second time before going to builtins.

Today `init_lookups` calls `PyDict_AddWatcher(on_namespace_change)` once and returns whether `process.dict_watcher` ended up non-negative. The header says it returns false with an exception set. So a failed registration becomes a startup failure for every caller, even though the watcher only drives `process.epoch` and the reuse of cached answers. I'll make `init_lookups` return void and clear the exception when registration fails, leaving `dict_watcher` negative. I'm not making callers catch a false and clear the error themselves, because every caller would have to repeat the same recovery. I'll update the header comment to match. I still need to check each caller of `init_lookups` so none of them tests a return value. I also need to confirm that the remembered paths really fall back to a full lookup when `dict_watcher` is negative, as the new comment promises.

The second issue is in `lookup_global_remembered`. When its value is null with no error set, it calls `lookup_global(globals, name)`. That probably queries the globals dict again before trying builtins. I'll pull the builtins step out of `lookup_global` into a helper, `lookup_builtin`. Both `lookup_global` and `lookup_global_remembered` will use it, so the message "name '%U' is not defined" stays in one place.

Tests should cover three things. First, with the watchers exhausted before init, no exception should be left pending and globals and builtins should still resolve. Second, a builtin reached through the remembered path should be returned. Third, a name missing from both should raise NameError with that exact text, on both paths.